When an SVG test assertion fails on a color, point or rect, the failure message shows raw bytes instead of the actual values. That makes mismatches hard to read. Failures should print these values readably, e.g. the colour's red, green, blue and alpha, a point's x and y, and a rect's origin and size.

This file is a test helper header for the SVG tests. It already renders paths as compact text such as "M 0 0 | L 10 5.5". Nothing comparable exists for SVGColor, Point or Rect, so a failed comparison on one of them falls back to the framework's default byte dump. The test framework (probably googletest, judging by the PrintTo convention) looks up a free PrintTo overload through argument-dependent lookup. The overloads therefore belong in the velquine namespace, where the types live, and not in velquine::svgtest next to the existing helpers. Otherwise ADL would not find them.

I'd rather write PrintTo than operator<<, so I don't add stream operators to the production types just for tests. The functions are inline because this is a header. I need <ostream> for std::ostream. SVGColor's channels may be small integer types; if they are uint8_t, streaming them directly would print characters, so I should check the field types and cast if needed. A quick check is a deliberately failing or printing expectation that shows all four colour channels and both rect origin and size.